Today the menu presenters serialise themselves. Each one produces its own JSON dump of the open menu, and of the action group laid out for an alert. The shared JSON helpers for colours, views, items and images also sit next to the presenters. The result is that the springboard presenter code is tied to the dump's output format, and anything else that wants to observe a menu has to go through that JSON.

The wanted outcome is for presenters to expose only their live views, typed and read-only. Whoever watches the home screen then builds the dump from those views. The dump output itself should not change.

Right now `MenuPresenter` has a pure virtual `dump()`, plus `alertDump()` that defaults to null. `ContextMenuPresenter::dump()` walks the items, reads each item's image view for the icon and the tint, lists the host items passed on, and calls a per-family `viewsJson()`. In the version-13 family, `groupJson` renders the group, its `_backgroundView`, each row's title and each separator's thick or thin kind. `views()` exists alongside this, but it only carries a few handles. For version 13 that is the group and its background. It does not include the rows, the separators or the per-item image views. So a watcher cannot rebuild the dump from `views()`, and that is why JSON ended up inside the presenters.

I want to make `views()` rich enough that serialisation can move out of the presenters, probably into the observe layer. `ContextMenuFrame` gains the image view of each item, in item order. Version 13 gets its own struct for an interface-action group: the group, the rows and the separators. The same struct serves both the menu and the alert. `alertDump()` becomes an optional group that stays empty when the family doesn't lay out alerts. I'm dropping `groupBackground` from the struct, because the watcher can read the background from the group's own fields. The platter gets the force-touch controller as well, since its dump will probably need that. `dump()` and the shared `colorJson`/`viewJson`/`itemJson`/`imageJson` declarations leave this header, and the object-struct definitions move into shared headers so the observer can read their fields.

Callers of `dump()` and `alertDump()` need to change over. The state dump has to rebuild the menu JSON from `views()`, including the family, the bundle ID and the host items passed on. I still need to check where those values come from outside the presenter, because the trimmed interface no longer hands them over. Edge cases: a closed menu should still dump as null, and so should the absence of an alert. Image views must line up with items by index, including hidden rows. A test should compare the dumped JSON before and after for each family (12, 13, and 14–16), with and without an alert. It should also confirm that the separator kinds and row titles come out the same.